Selection, row reading, join, calc and export, and insert, update and delete all talk to SQLite directly. They lean on its hidden rowid and its statement calls, so the server cannot run against PostgreSQL. We want one code path for both: rows found, ordered, filtered and read back by each table's real key instead of SQLite's rowid, with the same answers under either database. A table that has no usable key should get a clear error, not wrong results. A read that fails in storage should be kept apart from a row that is simply gone.

Today the selection code builds SQL by hand around SQLite's rowid. find_rows selects rowid, orders by rowid by default and steps a Statement until SQLITE_ROW stops. It pulls each key out with sqlite3_column_int64. RecordReader prepares "WHERE rowid = ?" statements for the own table and any joined table. It checks ok() on every read and binds with bind_int64. Criteria compile against bare column names, ORDER quotes the column with quote_identifier, and storage_error is defined here against the Database. All of this assumes SQLite. PostgreSQL has no rowid and no sqlite3_stmt, so none of it carries over.

My plan is to go through the Database's own abstraction instead of its handle. db.prepare hands back a Query, or null when preparation fails. Its step reports row, done or failed, and it has integer, real and text accessors and bind calls. I'd rather not sprinkle dialect checks through this file. The Database can say what the row key expression is for a table (row_key) and which dialect it speaks. The selection keeps that key in s.key and uses it everywhere rowid was written: the default ORDER BY, the SELECT in find_rows, and the WHERE of both reader statements, with selection.join->key for the joined table. If a table yields an empty key, make_selection refuses it up front with err_no_row_key. Otherwise we would emit SQL that cannot work.

Ordering and criteria need to know the dialect and whether a column is text. Text comparison and collation differ between the two engines. So ORDER goes through ordered_column with is_text() and the dialect. The criteria resolver returns a CriteriaColumn carrying the name and text-ness, and compile_criteria takes db.dialect() too. Binding switches to bind_integer and bind_real. storage_error leaves this file. The other files still call it, so it has to live somewhere shared; I still need to check where it lands.

The reader needs care. Before, own_ was always a constructed Statement, and a failed prepare only showed up as ok() being false at read time. Now a failed prepare gives a null pointer, so I set failed_ in the constructor when own_ is missing, or when a join exists but joined_ is missing. read bails out on failed_ before touching either query. A small lambda resets, binds and steps a query, sets failed_ only when the step actually fails, and returns whether a row came back. A row that has vanished returns false without poisoning the reader. A storage error makes every later read fail. encode_value now takes the Query rather than the raw statement.

The other files follow the same path. Join drops its EXPLAIN QUERY PLAN probe, and Figures and the records helpers read through a Row. Insert uses RETURNING to get the new key, since sqlite3_last_insert_rowid has no PostgreSQL counterpart. Update returns the key rather than rowid. find_rows still stores the key in Entry::rowid. The field name is now loose, but renaming it ripples widely, so I'll leave it.

Tests should pin down several things on both dialects. Default order follows the key, and DESC reverses it. ORDER on a text column sorts the same way under both. LIMIT is honoured. Criteria on text and numeric columns match the same rows. A table without a key gets err_no_row_key. A deleted row makes read return false while later reads still work. A prepare or step failure surfaces as a storage error, not as empty data.